The printing test that checks text typed after a field keeps its own colours only counts pixels on the rendered page. Nobody can look at what the printed frame actually looked like. When the environment variable BRIVALIN_CAPTURES names a directory, the test should save a cropped image of the printed area there, so a person can inspect it.

Right now the Frappe test waits for the print process, loads page.png from the temporary directory and asserts it is not null. It then walks every pixel to count blue ones and ink ones. The page image disappears with the temporary directory, so when the counts look wrong, or I only want to confirm the result visually, I have nothing to look at. An opt-in capture driven by the BRIVALIN_CAPTURES environment variable keeps normal runs unchanged. It saves a file only when someone asks for one, and I skip it when the variable is empty.

I crop instead of saving the whole page. The layout size is in twips, and lu->Width() * 100 / 1440 converts it to pixels at what is probably a 100 dpi render. I add a 20-pixel margin so the frame edges stay visible. The saved name, frappe-cadre-imprime.png, is fixed. The capture is a side effect only, so the pixel counts and the assertions stay exactly as they are.